The history CSV export has no swimmer identity or club. A meet organiser who exports measurements while a start list is open has to match every row to its athlete and club by hand. While a start list is open, each exported row should also carry the athlete's id and club.

In ProgramWindows, the history window gets its meet labels from the meet window through a lambda that captures &Meet. The CSV writer, though, only knows the row and its labels, and the history code does not depend on the meet code. The start list lives in MeetWindow. I think the cleanest route is the one labelling already uses: hand History a callback that maps a measurement's labels to its meet columns. MeetWindow::meetColumns gives an empty result when no start list is open. This keeps the history window free of any start-list type, and it fits the existing setMeetLabelSource wiring better than passing the start list over directly.

There are edge cases. A relay row with no leg should fall back to leg 1, the start's swimmer. A leg that has not been named yet still carries the relay's club, with an empty id. Labels that are not numeric, or that point at an empty lane, should give empty columns. writeHistoryCsv needs to accept a callback that may be empty, and the header needs two new columns. A test over meetColumnsOf on the sample meet should pin down these cases.